Importing media straight to controller files does its own work in the main window today. It opens the import source, works out the frame count and writes the files itself, so the command line and the tests cannot reach this path. This import should go through the shared operations layer, as the frame editing commands and the command-line output now do. The window should still warn with the file name and the reason when the source cannot be read, and it should still ask for a target path when none is given.

At present, CMainFrame::ImportOutput reads the frame width and height from ws_.app and calls OpenImportSource with the workspace temp path, the fit and the high-speed flag. It clamps the end to frames when frames is positive and otherwise uses the whole input->Count(). Then it calls WriteControllerFiles with a FrameShape built from h and w. On failure it joins the source and the reason with a newline. None of that logic is reachable outside the window. The other entry points are moving onto ops (copy, cut, repeat, and output from the command line), and this one should too.

I'll fill an ops::ImportFramesRequest with source, fit, highSpeed and frames, then call ops::ImportFrames(ws_, request, prompt_, Progress()). The wait cursor stays around that call. The result should hand back the frames, the end and the shape, so the window only asks for the path and writes. The failure message has to carry the file name and then the reason, because I now show imported.message() as is. I'll note that in a comment.

The edge cases to keep are frames of zero or less, which means all frames, and a count larger than the source, which clamps to Count(). I also keep the order: the path is still asked for only after a good import. A test should pin the clamped end, the shape of height then width from the app frame size, and a message that starts with the source path.